Several dialogs and panels each keep their own private helper that turns a control id into a widget object name. Some define it locally, and one spells the conversion out inline. Lookups cross those boundaries: the main dialog finds live-panel fields by name when it resets for a new test. If one copy of the rule ever changes, lookups silently return null and fields stop updating or clearing. I want one shared naming rule that every UI file uses, both when naming controls and when finding them, so the names cannot drift apart.

Right now the live panel has a file-local `Id(int)` that returns `QString::number(controlId)`. It uses it to name the clock button, every value field from `addValueField`, the switch buttons, the pump-flow progress bar and the message line. It uses it again in `setField` and `showView` to fetch those widgets back with `findChild`. The main dialog, the test-control dialog (`CBegin`) and the channel-change dialog (`CChange`) each carry an identical private `Id`. `CTDSZ::AddButton` skips the helper and calls `QString::number` directly.

The trouble is that object names are a contract. In `CMainDlg::ResetForNewTest` and `ClearMessageLine`, the main dialog calls `m_livePanel->findChild<QLabel*>(Id(...))` and `findChild<QProgressBar*>(Id(ControlId::pumpFlow))`. Those names were set by the live panel's own copy of the rule. Today the copies agree only by coincidence of identical bodies. Nothing ties them together, and a mismatch does not fail loudly: `findChild` returns null, and every call site in the live panel and the main dialog guards with `if (auto* ...)`. The field simply stops being cleared or updated, with no error.

I'll put the conversion in one place, a small header under ui/app, and have every file include it instead of defining its own. I considered adding it to ControlIds.h, since every caller already includes that. But ControlIds.h is probably just the id constants, and keeping it free of Qt string handling seems cleaner. A dedicated header also makes it obvious what the function is for. I also considered leaving the helpers in place and just adding a comment. That keeps the duplication and the silent-failure risk, so it doesn't solve anything. Every `setObjectName` and every `findChild` that takes an id should go through the shared function, so the setter and the finder cannot disagree.

The work outside this file follows the same pattern. In the main dialog, the titles, the toolbar actions and their buttons (both named from `command.id`), the table list and the live-panel lookups all move over. `CBegin` needs its buttons, check boxes and module-test label named through it, plus its `findChild` calls for `kResume`, `kModuleTest` and the ids in `EnableByRunState`. `CChange` needs its toggles and line edits, and `CTDSZ` its buttons. Anything else in the project that names or finds widgets by a numeric id, including tests that locate widgets by name, still needs a look so that it uses the same function.

A few edge cases matter. Ids built by arithmetic, such as `ControlId::gaugeFifth + 1` through `+ 3` in `ResetForNewTest`, are still plain ints and go through the same function unchanged. In the toolbar, the action and its button deliberately share one name; `findChild` with a type argument will keep telling them apart, as it does now. The pump-flow lookup depends on the type filter `QProgressBar*`, not just the name, and that stays as it is. If the shared function keeps producing the same text as `QString::number`, anything outside these files that hard-codes a numeric name keeps working. Whether it does should be checked before relying on that.

A test should create a control through one of these builders, for example a live-panel value field or a `CBegin` button. It should then confirm that `findChild` with the shared name returns that exact widget. Another check should confirm that `LivePanel::setField` updates the label, and that the main dialog's reset clears fields 5 to 8, the next-reading field and the message line, and resets the pump-flow bar. That proves the cross-file lookups still resolve.